Some source doesn't match the project's formatting rules: there are one-line function bodies and trailing comments whose alignment is off. Bring this header in line so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

This header carries two things the formatter would rewrite. `StopWanted` has its whole body on one line, and the style breaks function bodies across lines. The trailing comment after the `kFileNotSelected` declaration sits one column away from where the comment above it is aligned. Neither affects behaviour. `StopWanted` still returns `stop && stop->requested`, and the comment text stays as it is. The fix is to apply the formatter's output exactly, not to hand-tune spacing. If I hand-tuned it, the next formatter run would probably just change it again.

The same rules probably reflow long lines in the concatenate, cut and widget tests as well, so those get reformatted alongside. The concatenate test also gains an `<fcntl.h>` include, which needs a quick check that it's used. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should come back clean.